When a capture reports the simulator's force and torque sums, every control surface and thruster feeds those sums, not only the one being swept. Today, if the pilot or an autopilot moves a rudder or fires a thruster partway through a capture, the rows silently take that in. The capture should flag each point taken with another surface or thruster level than in the first step, log what moved, and say so in the final status.

In postStep, the manager measures the point, formats the row and writes it. It counts points that were not applied and points that ran at a control level other than commanded. complete() builds a summary from those counts and from the report's missing lines. Nothing checks the surfaces that are not swept or the thrusters. Since the force and torque sums include their effect, a row can be off with no warning at all. The off-level check covers only the swept surface.

I ask the vessel manager for controlsMoved() right after measuring, while the state still matches the sample. After the row goes out and the feedback is shown, I log the result under kMovedPrefix and bump a new pointsMoved_ counter. I log it rather than putting it in the row so the row format stays untouched, and the log names exactly what moved and what it was held at. The header has to state the held levels, and those are only known after the first step. So I call reporter_.completeHeader(vesselManager_.controls()) before the first row. The reporter writes the held levels and the column line once, and does nothing when the header is already complete or no file is open. complete() now also has to treat pointsMoved_ > 0 as an incomplete result. It adds a clause in the same "N of total" form as the off-level message, pointing the reader to the log.

Tests should pin a few things. A point with a surface or thruster moved since the first step logs the prefixed text and leaves the summary non-clean. The header's last lines appear exactly once, before the first row. A capture where nothing moves still ends with the sweeper's plain status.